The core benchmark only picks up the voice SIMD lanes when their header happens to be found at compile time. If it is missing, the build quietly drops the `--simd=` target selection and the "voice SIMD target" context line. The benchmark should always be built against the voice lanes, so results always say which SIMD target ran. A missing dependency should fail the build rather than yield a less informative benchmark.

Right now the benchmark includes `dsp/voice_lanes.h` and `<hwy/targets.h>` only under `__has_include`, and sets `HALVORA_HAS_LANES` when the header exists. That macro guards two things. One is the loop in `chooseSimd` that matches the given name against `hwy::SupportedAndGeneratedTargets()`. The other is the `AddCustomContext` call that records `voice_lanes::targetName(voice_lanes::currentTarget())`. Without the header, `chooseSimd` prints "this build has no SIMD targets (... ignored)" and the context line is missing. A broken include path or a missing dependency therefore degrades the benchmark without any error, and you can't see from the output what ran.

I plan to include both headers unconditionally, delete the macro and every `#ifdef`/`#else` branch, and keep the "no SIMD target %s here" message for unknown names. The option-stripping logic in `chooseSimd` stays the same. I'd rather not keep the fallback under a build option, because the guard is what hides the problem in the first place. The build setup probably needs a look to make sure the benchmark target links the voice-lanes library and Highway; otherwise this fails at link time. A useful check is that the benchmark output always includes the "voice SIMD target" context, and that an unknown `--simd=` name gets the "no SIMD target" message.